The home window's learning-list button (Button49) and the paper-list timer (Timer2) do nothing today. Web pages open straight into the browser pane, with no use of the placeholder-first option. Wire up the learning lists, the test-paper lists and proper web-link handling so these controls work. The web view should also be swappable so this behaviour can be tested without the real browser plugin.

At present TForm_Home::Button49Click and Timer2Timer are empty stubs. ShowWebPage drops placeholderFirst through Q_UNUSED, calls WebBrowser1->navigate, switches the display to "WebBrowser" and sets Label1's caption, all inline. I want this window to stay a thin shell, the way LeftMenu already owns the menu logic. So I'll add three helper objects built in the constructor right after leftMenu: WebLinks, LearningLists and TestPapersPage. The form's handlers simply forward to them. LearningLists takes WebLinks because learning-list entries probably open pages through it. The order matters: webLinks has to exist before learningLists. The header gets forward declarations and null-initialised pointers next to leftMenu. ShowWebPage now forwards all three arguments, so WebLinks becomes responsible for honouring placeholderFirst rather than ignoring it.

To make the web path testable I'm giving WebDisplay a static setBackend. It stores a replacement backend that backend() returns before it falls back to the plugin it loads once. A test can install a fake WebViewBackend, call ShowWebPage, and check which address was navigated, that the browser display is selected and that the caption is set, with and without placeholderFirst. It should also check that Button49Click and Timer2Timer reach their helpers. The replacement has to be set before any WebDisplay is constructed, and tests should reset it to null afterwards.